When no platform is named, the check that runs before the application starts always assumes Qt will use X11. In a Wayland session, though, Qt tries Wayland first and only then X11. So when Wayland would work, the user can still get told "cannot open the display" just because the X server is silent or DISPLAY is unset. The check should mirror what Qt will really do. In a Wayland session with no platform named, it should treat the choice as a list that Qt works through itself and report nothing. Explicitly named platforms should still be probed as before.

Today `chosenPlatform` takes the platform from `-platform`, falling back to `QT_QPA_PLATFORM`. If neither is set it returns "xcb". `unansweredDisplay` then probes the X server named by DISPLAY. It reports "DISPLAY is not set" or "cannot open the display '…'" when that fails. A list such as "wayland;xcb" is already left unprobed, because Qt tries each entry itself and an early verdict from us would be wrong.

The bug is the default. On Linux in a Wayland session, Qt with no platform named starts Wayland and falls back to X11 only if that fails. Our default of "xcb" ignores this. A user on a working Wayland compositor with a dead or missing XWayland, or with DISPLAY unset, gets a false error line. Qt would have started fine.

The fix is to describe that implicit default as the list it really is. When nothing is named, I decide whether the session is a Wayland one: WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE equals "wayland". In that case I return an empty result, which the caller already treats as "Qt's to try" and does not probe. Otherwise "xcb" stays the default. I considered probing the compositor first and then the X server, to emulate the fallback. But the list case already declines to second-guess Qt, so staying consistent is simpler and avoids a new way to be wrong. An explicit `-platform xcb` or `QT_QPA_PLATFORM=xcb` inside a Wayland session is still the user's choice and still gets probed. The same goes for an explicit wayland with no compositor. The header comment on `unansweredDisplay` and the comment on `chosenPlatform` need to say that a Wayland session without a named platform counts as a list.

This breaks an assumption in the test. `displayThatDoesNotAnswerIsNamed` currently sets WAYLAND_DISPLAY to "wayland-qorin-none" for every row. With the new detection, every X11 row with no platform named would look like a Wayland session and stop being probed. So I add a `waylandSession` column and pass WAYLAND_DISPLAY only when it is true. The third value passed to `setVariables`, empty in every row, probably keeps XDG_SESSION_TYPE out of the way; I should confirm it does. Otherwise a developer running the tests from a Wayland desktop would see X11 rows flip.

For the rows themselves, the plain X11 cases, the offscreen case, "-display names a silent one" and "X11 with options, silent" run without a Wayland session. Four of the rows that name a platform explicitly run inside one. These are "X11 named, answering", the wayland-by-name row (renamed "Wayland named, no compositor" to mark that the name is explicit), "-platform wayland" and the "wayland;xcb" list. They prove that naming still wins over the session. I pull the repeated "cannot connect to the Wayland display 'wayland-qorin-none'" line into one local string, since two rows share it.

The new row is the point of the change. In a Wayland session with no platform named and no DISPLAY, the line must be empty. Under the old code that same setup would have produced "DISPLAY is not set". So the row pins the fix down, and the "X11, no DISPLAY" row, now outside a Wayland session, keeps pinning the old message.